Tests cannot check the captions in the header's set/tempo box. SET and TEMPO are drawn inline in the paint code, so nothing outside it can read their text, placement, size or colour. Tests also need to drive the idea and crate menu choices the way they already drive the bank and gear menus. This lets tests pin down the header layout and menu behaviour.

At present paintInfoBox sets the muted colour and a 9-point font, then calls drawText for "SET" and "TEMPO" at fixed rectangles offset from infoBoxBounds().getX(). The caption data lives only inside that paint call, so a test can read the box bounds but not the labels. I plan to pull the captions out into a const method on the editor that returns bk::PaintedText entries. paintInfoBox will draw them with bk::drawPaintedText, so the test reads exactly what gets painted rather than a copy that could drift. That is better than having the test re-derive the rectangles. I still need to check that drawPaintedText applies the same centredLeft justification and clipping. When the window is too narrow the box is empty, and the labels then just sit 10 past its x.

EditorInternals, the test-access struct, then needs forwarders for infoBoxLabels, and for ideaMenuChosen and crateMenuChosen alongside the existing bankMenuChosen and gearMenuChosen. A test should assert the two captions' text, bounds relative to the box, font size and colour.